The two fake servers used in tests, the list-server peer and the game-server peer, each carry their own copy of the same TCP plumbing. Each one listens on a local port, accepts connections and tracks the newest one, counts connections, notes when the client goes, keeps what was received, sends to and closes the newest connection, and detaches sockets on destruction. The copies have already started to drift. I want that shared behaviour to live in one place, so each peer holds only its own protocol logic. The tests that use these peers should keep working and see the same behaviour as now.

Today `ListServerPeer` and `GameServerPeer` both own a `QTcpServer` and listen on LocalHost port 0. Both run an `accept` loop that bumps a connection count, sets `m_latest`, clears `m_clientGone` and wires `readyRead` and `disconnected` lambdas. Both have destructors that call `disconnect(this)` on every child socket, and both have identical `send` and `closeConnection`. They differ only in small ways. The game peer clears `m_received` on every new connection, while the list peer keeps adding to it. The list peer also counts ended connections and drops the socket's registration on disconnect. And `writeInChunks` is called with a bool for "close afterwards", which each caller works out from its own `After` enum.

My plan is to pull all of that into a `TcpPeer` base that owns the server, the newest-socket pointer, the counters, the received buffer and the `After` enum. The base calls three virtual hooks: `opened`, `read` and `closed`. Each peer overrides only what its protocol needs. Buffering stays in the subclass's hands through `record`, with `clearRecord` available, so the game peer can keep resetting per connection and the list peer can keep accumulating. The alternative the code hints at, a free helper beside `writeInChunks` for the accept loop, would still leave the members, accessors and destructor duplicated. A base class removes all of it. `writeInChunks` should take `After` directly instead of a bool. Pause handling probably moves into the base or the helper too, since the game peer no longer passes `m_pauseMs`. I need to check that its `setPause` still reaches the chunk writer, and what pause the list peer now gets.

The edge cases are the close decisions, and they must come out the same. For the game peer, the join reply closes only when there is no probe script and `m_after` is Close, so I'll pass `m_onProbe.isEmpty() ? m_after : After::StayOpen`, and the probe reply gets `m_after`. For the list peer, the registered-list reply always closes, and list mode passes `m_after`. The game peer must still ignore bytes from any socket other than `latest()`. The list peer must still check "first read" before recording, so `takeRecord` sees only the opening bytes. `closed` must still remove the socket from `m_registered` and `m_order`. The base has to do the detach-on-destruction and the `deleteLater` itself.

The headers change too. The game peer's header drops its Qt includes and members and inherits from the base, and its doc comment notes that `received()` covers the newest connection. The list peer's header needs the same treatment, and its includes and removed members need a look. The existing tests for both peers should pass unchanged. What they should pin down is the close-after behaviour of each script, the per-connection versus accumulated received buffer, and that a disconnect drops a listing registration.